The benchmark breaks the game's frame down into GPU time per pass (shadow, window, light shafts), but the required-work probe gets only a single frame total. When the game comes out slower than the probe, there is no way to see which pass accounts for the gap. I want the probe's frame reported in the same parts as the game's frame and gathered alongside it, so the two breakdowns can be compared part by part. Light-shaft time should count only on frames where shafts actually run. The probe must draw the same image as it does today.

Today `RequiredWorkProbe::render` does all its work in one body. It draws the shadow depth quad into `render::shadowMapFBO`, binds the default framebuffer and sets the viewport. It then either calls `render::beginLightShaftPass` or clears colour and depth, draws the lit window quad, and, when `frame.lightShafts` is set, calls `render::finishLightShaftPass`. Nothing in it reports to a pass timer. The game's frame does report its passes through the `render::FramePart` parts, so the probe's frame cannot be broken down the same way.

The timing helper is `render::TimedPart`, which is scope-bound. That means the passes need clean block boundaries, so I am splitting `render` into a private `renderShadowPass` timed as `ShadowPass` and a `renderWindowPass` timed as `WindowPass`. The light-shaft finish gets its own scope inside the `if`, timed as `LightShafts`. I could have put bare braces inside `render` instead, but named helpers read better and match the part names. Keeping the finish outside the window pass matters because `partMs` and the new per-probe average divide `LightShafts` by `lightShaftFrames` and every other part by the total frame count. The shaft cost must therefore land only in that part.

One ordering detail changes. I now clear the default framebuffer every time, before the window pass and outside its timed scope, and `renderWindowPass` only begins the shaft pass when shafts are on. With shafts enabled, this adds a back-buffer clear that was not there before. That should be harmless, since the shaft pass probably writes the final colour anyway, but I need to confirm the image is unchanged and check whether the game's frame orders things the same way. The clear itself is not charged to any part.

Elsewhere, the bench runner needs a second `FrameTimer` for the probe. It installs that timer with `render::setPassTimer` around the probe's render, clears it back to `nullptr` afterwards, and releases it at the end. `SizeResult` gains probe part sums and a matching accessor, `add` takes the probe's parts, and the table gets reworked to show them. I should check that `TimedPart` does nothing when no timer is installed. A test should pin down three things: shadow and window times are non-zero for the probe, light-shaft time appears only on shaft frames, and the game's parts stay unchanged by the probe's timing.